The web GUI's browser test is flaky. It renders the status page in headless Chromium with a fixed virtual-time budget and dumps the DOM once. On a loaded machine the dump can come before the websocket state has been rendered, and the current fix of retrying up to three times only makes failure less likely. The test also finds the page's static files relative to a path that may depend on the working directory, which other tests in the same process can change. I want the test to pass reliably whatever the machine load or working directory, and to report why when the browser fails.

Right now the test builds a shell command that runs chromium with --headless, --virtual-time-budget=5000 and --dump-dom, reads its output through popen on a separate thread, and serves from the main thread for up to 1200 polls of 50 ms. It pushes kFixture to each websocket labelled "connection". The whole render runs up to three times, stopping early if the DOM contains "demo.py". The browser decides alone when the page is done. If its virtual time runs out before the websocket message is handled, the dump has no state, and we can only run it again and hope.

The better model is to drive Chromium interactively and read the DOM repeatedly until a condition holds. I plan to move that into a small helper, web_gui_test::HeadlessChromium, in its own header. It will have a static Find() replacing the local FindChromium, an Open(binary, url), a WaitForDom(predicate, seconds) and an error() accessor. How it talks to the browser, probably the DevTools protocol over a debugging port, is the helper's concern. The test only needs "open this URL and give me the DOM once it satisfies this". I keep the helper separate rather than growing the lambda in the test, because other browser tests can reuse it and the process and profile management doesn't belong in the test body.

The predicate should look for "10001234.50", the account balance from the fixture, rather than "demo.py". The balance only appears after the websocket state has actually been rendered into the tables, which is exactly the readiness we care about. The wait is bounded at 60 seconds. The serving loop goes to 2400 iterations of 50 ms, about two minutes, so the browser's own timeout ends first and sets done. The main thread keeps serving and sending the fixture the moment a websocket upgrade arrives, as before. If Open fails or the wait times out, dom stays empty, and the assertion prints browser_error so a failure explains itself.

Shared state between the two threads stays simple. dom and browser_error are written only by the browser thread and read after join(). done is atomic, and apart from reading its port, the server is only touched on the main thread. The HeadlessChromium object lives inside the thread's lambda, so its destructor tears the browser down after done is set but before the join returns.

For the page directory, kPageDir is a static built from __FILE__. In this build __FILE__ is relative to the build directory, so the path resolves against whatever the current directory happens to be when ServeDir runs. Another test in the same binary, such as a web root test playing with paths, could change it. I'll make it a function, PageDir(), that returns the path unchanged if it is absolute and otherwise anchors it at the directory of /proc/self/exe via fs::canonical. I compute it once into root before starting the server rather than on every request. The build also has to compile and link the new helper with this test, which still needs a look in the build files.

The assertions stay as they are: a non-empty DOM, the balance, SHFE.cu2201 for the position, FINISHED for the order, and the rest. If chromium is missing the test still skips. What the test should now guarantee is that a slow browser only makes it slower, never wrong, and that the page is found regardless of the working directory.